The chat TUI carries its own copy of a UTF-8 rune counter in two places: the paste-handling code and the queue-indicator rendering. Both copies are identical, and the project's base library probably already provides the same counting. The paste-folding rule, "long enough by characters or by lines," is also written out twice, once for terminal paste and once for clipboard paste. The duplication should go so each rule lives in one place. Behaviour must not change: the same pastes fold, and the same queue items get truncated.

Today each of the two chat TUI files defines a local `runeCount` that counts bytes that are not UTF-8 continuation bytes (top bits other than 10). The input file uses it in `onPaste` and in `onClipboardPaste`. Each site spells out the same test: rune count of at least `kFoldChars` or `PastedLineCount` of at least `kFoldLines`, and if so, calls `InsertFoldedPaste`. The render file uses its copy in `RenderQueueIndicator` to decide whether to cut an item over `kQueueItemWhole` runes down to `kQueueItemCut`.

I'll replace both local helpers with `base::utf8::RuneCount`, which means including `base/utf8.h` in both files. Before relying on it I need to check that it counts the same way. If it counted only valid decoded runes, or treated invalid bytes differently, the fold threshold for malformed input could shift. For valid UTF-8 the results should match. In the input file I'll also pull the two-clause condition into one small predicate, `foldable`, so terminal paste and clipboard paste can't drift apart. A shared header function was an option, but both callers sit in the same file, so a file-local helper is enough. `firstRunes` in the render file stays as it is, since the byte-skipping logic it uses isn't covered by this cleanup. Once the helpers are gone, the render file may no longer need `<algorithm>` for `count_if`. That's worth checking, though it does no harm to leave.

Tests should pin the boundaries. Text of exactly `kFoldChars` runes folds and one fewer does not, counted in runes, not bytes, using multibyte characters. Exactly `kFoldLines` lines folds. Both paste paths must behave the same. The queue indicator still truncates only when an item is strictly longer than `kQueueItemWhole` runes.